On a system where neither Qt nor the operating system can convert Big5 (code page 950), the panel tool sends and shows non-ASCII text wrongly and says nothing about it. The operator should be told once at start-up, so a garbled display is not mistaken for a device fault.

Today this start-up module holds two things. One is RunShowingEscapes. The other is PrepareForLongRun, which on glibc calls mallopt to fix M_MMAP_THRESHOLD at 256 KiB, and for that it includes malloc.h. That tuning is platform set-up rather than start-up messaging. The header's new comment no longer lists it, but main still calls PrepareForLongRun and now includes Platform.h, so it probably moves there, next to PrintToConsole and PauseExactly. That needs checking so the call still resolves. Once it moves, the glibc include goes too.

In its place I add WarnIfNoBig5. It asks Big5Available, which is true if Qt's decoder knows "Big5" or if Cp950Available reports the system code page. When neither is available it shows a QMessageBox warning with no parent. The warning explains that only ASCII is sent and shown, and that every other character goes out as "?" and appears as U+FFFD. Because it uses a message box, main must call it after QApplication is constructed and before the form is built. A test should pin down that the warning appears only when Big5Available is false.